The code that pulls the native SQLite or PostgreSQL connection out of a Qt database connection is copied into at least four source files, and one copy even goes by a different name. Any fix to the driver-handle type check has to be repeated in each. One shared place for this lookup is wanted, so every reader and writer behaves the same.

Right now this header defines inline sqliteHandle and pgHandle. Each one reads db.driver()->handle(), checks the QVariant's type name, and dereferences it to the native pointer. The SQLite check matches "sqlite3*", the PostgreSQL check matches "PGconn*" or "pg_conn*", and anything else gives nullptr. The row cursor has its own identical copies in an anonymous namespace. The SQLite table reader has another SQLite copy. The RDM method code has a third, called liteHandle. So four spellings of the same logic can drift apart, for example if a driver reports a different type name.

I'll move both functions into a shared driverhandle header under the Database namespace. The nullptr-on-other-backend contract stays the same, because callers branch on it: getPesqPrato falls back when the handle is null. Here and in the cursor, I'll bring the names back with using-declarations so the writers below stay unchanged. The other two files call Database::sqliteHandle directly. A test should check that each function returns non-null only for its own backend and nullptr for the other.